Checking for implementations that share a base trait gets slow on long extends chains. Every model that lists a trait with a base rebuilds its own count of the implementations along its whole chain, so a deep hierarchy costs roughly the square of its length, and trait chain ends are worked out again for each model. The check should scale with the size of the project, not its depth, and report exactly what it reports now. That covers siblings, circles of models, a model extending itself, a base that names nothing, traits in a circle, and chains split across documents in any order.

Today `visitModelDeclaration` goes through a model's implementations. At the first one whose trait has a base other than itself, it builds a `ConflictTable` with `conflictTableOf(node)`, then asks `validateTraitConflicts` for each implementation. That table holds its own `terminals` map and counts, per chain end, the implementations seen by this model, which is probably its whole extends chain. So for a chain of N models each taking such a trait, the work is about N tables over chains of up to N models. The memo of where trait chains end is thrown away with each table.

The fix I want counts everything in one pass. I start from the models with a base in all documents, which the driver in `bindExtendedSymbolsAndValidateTraits` has to hand to the visitor before the walk. I collect every model up their chains and index each one's base. Then I walk down from each chain top with a single running tally: I add a model's implementations on entering it, record each implementation's result, and take them off on leaving. Memoizing a table per model would still copy most of the chain at every level. The shared tally with add and remove keeps it linear. I use an explicit pending stack, not recursion, so a very long chain cannot exhaust the stack. The chain-end memo lives for the whole walk behind a small pimpl struct, so the header does not need `TerminalMap`. Results are stored per model in a vector aligned with its implementations. `visitModelDeclaration` then only looks up slot k.

Circles need care. Every model on a circle has the whole circle on its chain. So I find the circles first, add all of their members at once, answer each member, and then descend into their extenders. Extenders that sit on the circle are left out of the plain tree, so nothing is counted twice. A model extending itself is a circle of one. A model whose base names nothing has no base. I keep models without a base on a local path: they only ever see their own implementations, so they are not seeds, and a small table built on first need is enough.

There are fallbacks for when the documents were not given, or a model lies outside them. I count the visited document next, and as a last resort the model alone, since that seed still pulls in its chain. Each scope is counted at most once, guarded by `documents_counted` and `counted_document`.

The reporting loop becomes `reportSharing`, shared by the old and new paths. It reports SharedBaseTrait `times` times at the first path token and marks the implementation invalid when `times` is positive. Inside a tally, an implementation counts once per listing, and its own listings are subtracted from the count for its chain end. The header needs the new members and includes, and the driver needs the `considerDocuments` call.

Tests should pin down several things. Siblings must not see each other's traits, and a base far up the chain must still count. Each level of a chain must see only what is above it. Models in a circle, a model extending itself, branches hanging off a circle, a missing base, and traits forming a circle each need a case. A multi-document case should put an extender before its base and siblings in separate documents, to show that the one-pass count matches per-model results regardless of order.